The Qt port still carries leftover VCL naming: several classes keep the "T" prefix (TStringGrid, THistoryTab, TPageControl, TStatusBar and others). The history exchange code lives in a header whose name doesn't match the class it declares, and the form names a member after its type. Rename these consistently so the code reads as plain Qt and headers match their classes. The timing benchmark must keep building and running.

This benchmark fills the number-list and history grids through helpers that take a TStringGrid reference. It times the exports by calling into the form: customstringgrid_his for the history workbook, and a member named HistoryTab for the CSV export. It includes HistoryExchange.h to reach Tcustomstringgrid_his. Elsewhere the project is dropping the T prefix. StringGrid, HistoryTab, PageControl, StatusBar, NumbersTab and the rest lose it in the form's forward declarations and members. The history exchange header moves to Tcustomstringgrid_his.h to match its class. With the tab class now called HistoryTab, a form member of the same name would shadow the type, so the member becomes historyTab. Once those pieces land, this file stops compiling. FillNumberList and FillHistory name a type that no longer exists, the include points at a moved header, and form.HistoryTab is gone.

The fix here is mechanical. The helpers take StringGrid&, the include switches to Tcustomstringgrid_his.h in its alphabetical slot after StringGrid.h, and the CSV timing goes through form.historyTab. Tcustomstringgrid_his itself keeps its name, so its call stays as it is. The history tab test and the history exchange fixture need the same edits to Grid() and the member access. The real check is that the whole tree builds and the existing tests pass. The CSV export test should still get a non-empty path back.